Reading a property list is tied to paths resolved from the working directory. The theme loader needs to read Info.plist relative to a bundle folder it already has open, so it keeps its own copy of the open, read, parse and dictionary-check steps. The wanted outcome is that PropertyList reading can do this directly, so the duplicate logic goes away.

Right now PropertyList::read fills FileManager::ReadOptions with followLinks and maxBytes and calls FileManager::readFile. That calls openRegularFile with AT_FDCWD hard-coded, so a relative path always resolves against the working directory. ThemeSource gets around this with an anonymous readInfo helper. It calls openRegularFile against the bundle folder descriptor, then readDescriptor, then parse with the same byte limit, then checks for a dictionary. That is readDictionary done again by hand. I'd rather add a folder descriptor to the general path than keep a second copy of the read logic that can drift away from the first.

So ReadOptions gets a folderFd field, defaulting to AT_FDCWD, and readFile passes it to openRegularFile. read and readDictionary take a trailing folderFd, also defaulting to AT_FDCWD, so every existing caller keeps its current behaviour. The header needs fcntl.h for that default. ThemeSource then calls readDictionary with followLinks false, kMaxInfoBytes and the bundle folder's descriptor. Tests should check that a relative path resolves inside the given folder and not the working directory, and that a symlinked or non-regular Info.plist inside a bundle is still refused. The existing FIFO test puts its FIFO at images/front.png, not Info.plist, so it does not cover that last case.